Clearing the HD tile cache today happens silently: the only way to start it is to call removeAllTilesWithCompletionBlock, and the user sees nothing while tiles and the index are deleted, nor any confirmation afterwards. When the caller asks for alerts, the cache should show a "HD Cache clearing in progress" alert with a spinner and no buttons while it works. Once the files are gone it should dismiss that alert and show "HD Cache cleared" / "Did delete HD cache" with an OK button. Callers should also be able to pass in their own progress and completion alerts, and either one may be missing.

At present the cache can remove every tile and its SQLite index through removeAllTilesWithCompletionBlock. That call returns at once and later runs an optional block on the main queue. Every caller that wants feedback would have to build and manage its own alerts around it, so I want the cache to own that flow. I plan two entry points on the main thread. The first takes a progress alert and a completion alert, either of which may be null. It shows the progress alert unless it is already showing, removes the tiles, then dismisses the progress alert and shows the completion alert. The second, removeAllTilesWithAlert(bool), builds the cache's own "clearing" and "cleared" alerts, or passes none. Building both on top of the existing completion-block removal keeps the deletion logic in one place instead of adding a second removal path.

The header only needs a forward declaration of UIAlertView. The implementation pulls in the UIKit pieces. The progress alert needs no buttons and an animating UIActivityIndicatorView placed after the title and message in its content view, so the user sees that work is under way. The "unless it is showing" check matters because a caller may already have put its progress alert on screen. Showing it a second time could stack it or reset it. A null completion alert should simply mean nothing is shown at the end.

The test should pin the sequence down through a real key window. First it adds a tile and flushes. Then it calls removeAllTilesWithAlert(true) and looks for a UIAlertView among the window's subviews. It checks the title "HD Cache clearing in progress", zero buttons, three content subviews with an animating spinner as the third, and that the spinner is animating. It then runs the main run loop, with a limit of 10.0, until a different alert appears. After that it asserts that the progress alert is no longer visible, that the new alert has title "HD Cache cleared", message "Did delete HD cache" and cancel button "OK", and that the "tiles" folder is empty. Finally it dismisses the alert so nothing leaks into later tests.